If the user quits during an installation, the program can exit before the worker has written the closing banner and closed its output files, so the log comes out truncated. Quitting should wait until the worker has fully finished writing and closed every file.

Right now RunInstallation sets ctx.WorkerFinished before it calls WriteClosingBanner, the optional WriteObjectIdDump and CloseEveryFile. The early return for an empty ChosenPath does the same: it sets the flag before CloseEveryFile. The window side keeps a second flag, worker_returned, which WorkerMain sets after RunInstallation returns. So there are two notions of "done" that disagree about timing. I want one rule: WorkerFinished is set only after every file is closed. That means moving the assignment to after CloseEveryFile in both paths. In the empty-path case it also has to come before RequestWindowClose, because the close handler is what checks the flag.

With the flag meaning "files closed", worker_returned adds nothing, so the window code should read run->WorkerFinished in OnClose, OnFinishingTimer and OnDestroy, and the atomic member can go. One thing still needs a look: WorkerFinished has to be safe to read from the UI thread. RunStartUp also has to set RequestWindowClose so the empty-path case can close the window. A test should check that WorkerFinished stays false until the banner is written and CloseEveryFile has returned, on both paths, including when the object-id dump is turned on.